When the editor restarts after a crash, the recovery question names only the bare file name ("zvrhlabc.vrh"), so a user with same-named levelsets in different folders cannot tell which one it means. Answering No deletes the recovery file outright, so a mistaken No loses the work for good. Also, whatever name is stored in a recovery file is trusted as the levelset's save path, even a relative, resource or non-levelset name. The question should show the full path, No should keep the file for a while and tell the user where, and odd stored names should fall back to Untitled.

Today decodeRecovery percent-decodes the first trailer line and assigns it straight to the levelset's fileName. That name is what Save later writes to without asking, so anything odd in the file goes through: a relative path, a Qt resource path starting with ":", or a name that isn't a levelset file at all. I'll accept a name only if it is kUntitled, or an absolute path that doesn't start with ':' (QDir counts resource paths as absolute) and whose lowercased file name passes isLevelsetFileName. Anything else becomes kUntitled. Refusing the whole recovery would throw away good level data over a bad name, so falling back to Untitled is the better choice.

recoveryQuestion currently builds its text from QFileInfo(fileName).fileName(). I'll show the whole path through QDir::toNativeSeparators, so the name says which folder it is in. Answering No is moving from discard to decline in the recovery folder code: the file is renamed with a ".declined" suffix and removed after kDeclinedKeptDays. So the question has to say where the file goes and for how long. I'll add a folder parameter before the locale, append "\r\rNo sets them aside in %1 for %2 days." filled with the native-separator folder and kDeclinedKeptDays, and include the recovery folder header for that constant. That signature change means every caller of recoveryQuestion must now pass the recovery folder path, probably RecoveryFolder::standardPath(). I still need to check them.

The tests should pin down the full-path question text, including the new sentence with the standard path and 7 days. They should also check that No leaves a ".declined" file and keeps the fresh levelset. Decoding a relative name, a ":/..." name or a non-levelset name should give kUntitled, while a valid absolute levelset path stays unchanged. The fixture "/l/zvrhold.vrh" needs renaming to "/l/zvrhlold.vrh", probably because the old name fails the levelset file-name check and would now decode as Untitled.